The demonstration-frame benchmark measures the fast software device only on a single thread. The real launcher can run the fast rasterizer across every processor with its --threads option, but we have no number for that case. We cannot tell how much the multi-threaded path gains on the demo scene, or whether it regresses. I want the fast device benchmarked both on one thread and on one thread per processor. Each result should say which thread count and which span code target it used, so runs on different machines can be compared.

Today runDemoFrames sets the scene up once per process through a static DemoScene and a static ready flag. Only for the reference device does it call kvSelectDefaultDriver and kvRebuildDevice. For KVSEL_RGB_DEVICE it skips that step and relies on whatever device DemoSetUp left behind, presumably the fast one. BM_DemoFrameFast is registered once with no argument, so the fast device only ever runs on whatever thread count the setup chose. Nothing here asks for a particular count, and nothing reports which count was used.

The launcher passes --threads, and from the way I plan to drive it, that presumably arrives at the rasterizer as the KV_THREADS environment variable when the device is built. I still need to check exactly where KV_THREADS is read. So the cleanest way to choose a count from the benchmark is to do what the launcher does. I set KV_THREADS before the device is made, then rebuild the device. I would rather do this than reach into the rasterizer for a thread setter, because it exercises the same path a user takes.

This means the fast device can no longer be skipped when choosing the device. With two fast runs in one process, the second one has to rebuild the device for KV_THREADS to take effect. Order also matters: the reference run might come before or between them. So I make every benchmark select and rebuild its device, and I drop the special case for KVSEL_RGB_DEVICE. runDemoFrames gains a threads parameter. When it is zero, as for the reference device, KV_THREADS is left alone and no label is set.

A side effect is that KV_THREADS stays set in the environment after the run. The reference run passes zero and does not touch it. That seems harmless as long as the reference device ignores KV_THREADS, and I should confirm that.

For the counts, I register BM_DemoFrameFast with ArgName("threads") and two arguments. The first is 1. The second is kv::raster::fastThreadCount(), which I take to be the rasterizer's one-per-processor default. On a single-processor machine both arguments are 1, so the same case runs twice. That costs time but gives nothing wrong.

The label reads "1 thread, " or "N threads, " followed by kv::raster::fast::spanTargetName(). That lets a reader see whether the SIMD span code in use differs between machines. It needs the spans.h and raster.h headers, plus <cstdlib> for setenv and <string> for to_string. The header comment should now say the fast device runs on one thread and on one per processor.

For checking, I want both fast cases to run, each with its own label. The label should name the count actually requested. The frame rate counter should still report iterations per second over kScriptIterations. The reference case should still run after the fast ones and produce no label. If kvSelectDefaultDriver or kvRebuildDevice fails, the run should still be skipped with the same error message.